The Updates section in settings always offers the automatic-check option and the "Check for Updates…" button. It also always says updates come from plinkora.org and are verified. Some builds cannot update themselves: one has no key to verify updates, and the Flatpak build is updated by the desktop. In those builds the section should disable both controls and explain why, instead of promising updates that will never arrive.

Right now the UpdatesSection constructor builds the automatic checkbox and the check button and wires both to the Updater's signals. It then sets a single footer about plinkora.org and verified updates, whatever the build is. The Updater has no way to say that this build can't update at all. So I'm giving it an availability() query. It defaults to available, and AppUpdater reports byTheDesktop when sandboxed and notInThisBuild when it has no verifier. Availability is fixed for the life of the process, so I read it once in the constructor and don't need a new signal.

I switch on the value. The available case keeps today's footer and returns early. The other two cases each set their own footer, then disable both controls and uncheck the box. Disabling alone isn't enough, because the existing connections would re-enable the button when canCheckForUpdatesChanged fires, or re-check the box. So I also disconnect those two signals from these widgets. The test should build the view for each case, call setCanCheck(true) afterwards, and confirm both controls stay disabled, the box stays unchecked, and the matching footer label appears.